The accuracy tables for the rational and big-float functions are each built by their own copy of the same measuring loop. Each copy also repeats the MPFR function-pointer types, the "correct bits" formatter and the range formatter, and some of these are copied again in the interval and fixed-point suites. When the loop or the formatting changes, every file has to be edited the same way, and they already drift. I want the rational suite to produce its sin, cos, tan, atan, atan2 and pow rows from the shared big-number row machinery, with the same measurements and columns, so there is only one place to maintain.

Today `rows` in the rational suite divides the sample count by `kBigDivisor` and then runs two loops. One loop covers the `Unary` table and the other covers the `Binary` table. Each builds a `Row` whose reference column is "MPFR 256 bits" and whose formatter is a local `correctBits`. That formatter prints "–" for NaN, "exact" for zero, and otherwise "%.1f bits" of −log2 of the error. Each loop then calls `measure` with four lambdas: a drawer, an accuracy check, a timing call and an MPFR timing baseline. The big-float suite has the same two loops, though its accuracy lambda reads `x->value.v` directly instead of converting the handle. The `MpfrUnary`/`MpfrBinary` aliases and `range` are also copied into the interval and fixed-point files. The real cause is that nothing says what varies per number type. The only differences are how an argument is drawn, how a handle is taken from it, how its exact value reaches MPFR, how errors are measured, how a call is timed, and how the range column is labelled.

I'll express the tables as `BigUnary<kovrix_rational>` and `BigBinary<kovrix_rational>`. Per-type behaviour is passed through one `BigArguments<kovrix_rational, Arg>` value, and `bigRows` builds both loops from it. I prefer this to a virtual base class or a macro. The tables stay plain aggregates with the same initialiser lists, so the seven unary and two binary entries don't change. The lambdas stay small and local: `draw`, a handle getter returning `x->handle`, an exact-value filler, a getter for the 256-bit `x->value.v` used as the timing baseline, `relativeError`, `timed`, and a range suffix. Once the shared header owns them, the `Unary`/`Binary` structs, the aliases, `ArgPair`, `correctBits` and `range` all go away here.

The exact-value filler has to keep its current semantics. For rationals, the accuracy reference converts the rational behind the handle with `valueOf(x->handle, out)`. It does not use the pre-drawn `x->value`, so the comparison stays against the exact p/1000 argument the function actually receives. The timing baseline, however, uses `x->value.v` at `kBits`. Big-float differs: it copies `x->value.v` with `mpfr_set`, which is exact at 256 bits. The shared code has to call whichever filler it is given, not assume either behaviour.

One visible difference is the range label. The unary rows used to end in ", x = p/1000" and the binary rows in ", p/1000". Both now get the single suffix " (p/1000)". I accept that for the sake of one formatting rule, and big-float passes an empty suffix. The divisor is still applied once before the rows are built, and I move it into the call. NULL results must still come through as NaN from `relativeError` and render as "–". `timed` still returns 1.0 for a non-null result and 0.0 for null.

Several other pieces need a look in the same pass. The big-float suite moves to the shared types through its own `arguments()` builder. Its special unary rows use `bitsRow`, and `exactReduce` and the constant rows must keep working alongside the shared loop. The interval and fixed-point files lose their duplicate aliases and `range`, so they probably rely on the shared header for them. That header is where `BigUnary`, `BigBinary`, `BigArguments` and `bigRows` live, and it has to be included wherever they are used.

A test should compare the generated rational rows before and after. Names, methods, reference column and row count should be identical, and the range text should differ only in the new suffix. For a fixed seed, the error and bits columns should match, which confirms the exact reference still comes from `valueOf` on the handle. A null result from a kovrix call should still show "–".